The main window today reaches back into the whole Program object. It reads the application globals straight off it, runs the Scale Factors dialog and its side effects itself, and asks the program for its services. The Scale Factors dialog also keeps a process-wide static to remember whether OK has been pressed during this run. All of this makes the windows hard to test alone, and it lets any window change any piece of state. I want one record of application state that only the program owns. Windows should get only what they display, and the program should decide what a confirmed scaling changes.

Right now Program has public members: AppVersion, MaxMRU, MapFile, FreshStart, the two heap-allocated ScaleFactors records, StartDir, FatalErrorNo and FirstRun. It also exposes frmMain() and services(), and OpenMap and OpenMapAndCalibrate are public too. FrmMain is built with a reference to the whole Program. It includes program.h, helpviewer.h, recentfiles.h and frmscaling.h, and when it is first run Main calls m_frmMain->ShowScaling(). FrmScaling takes a ScalingServices bundle and changes CurrentFactors and DefaultFactors itself at OK. It keeps FactorsAccepted in a static and needs a reset hook for tests. There is also a public splashInterval knob that exists only so tests can shorten the splash.

The root problem is the direction of the dependencies. Windows pull whatever they like from Program, so ownership of the state is blurred. I'll move those fields into a plain AppState struct and keep it as a private m_state. The factor records become values rather than unique_ptrs, so there is no null case and no allocation order to get wrong. FactorsAccepted moves into this struct as a per-run flag, which replaces the static. Then FrmMain's constructor takes only what it shows: a const reference to CurrentFactors, the version string, MessageBoxes and a WorkAreaSource. AppVersion has to be set in the Program constructor before FrmMain is built, because FrmMain keeps a reference to it. The remaining requests become signals that Program connects: scalingRequested goes to a private ShowScaling, helpRequested opens the help file from StartDir, and the close event emits exitRequested.

I considered keeping FrmMain's reference to Program and just making the fields private with accessors. That would still couple the window to everything. Passing a narrow set of references is the option that lets a test build FrmMain without a Program at all. FrmScaling goes the same way: it returns what an OK gives (the new factors and an overwrite-defaults flag), and Program applies the change. That means updating CurrentFactors, saving the defaults when asked or always in first-run mode, updating the meter names, and starting a new calibration. The dialog no longer changes any other record.

PlatformServices gains a WorkAreaSource, so the screen geometry and twips conversion come from a service rather than from the window's logical DPI. Main.cpp and any test harness that builds PlatformServices will need to provide one; that still needs a look. MaxMRU should take its value from the shared settings constant instead of a bare 9. OpenMap and OpenMapAndCalibrate become private, since outside code now asks for them through signals. splashInterval goes away, so tests that set it will need another way to speed up the splash, and I still need to find one.

Tests should pin a few things down. A scaling OK changes CurrentFactors, and it writes the defaults only when asked or when this is the first run. FactorsAccepted starts false on every new Program, with no static carried between tests. The exit, open and help signals reach Program through the queued and direct connections I intend. FrmMain's readouts should reflect CurrentFactors after a scaling change, because it holds a reference to the record and not a copy. A calibration should still clear FreshStart.